Reading a report's rows out of a query costs too much. Every cell becomes a QVariant, and every stored date-time becomes a QDateTime at once, even when the report never looks at most of them. Big reports pay for that in memory and in time.

The wanted outcome is that query rows go straight into a report's table, in each value's own type. Local date-times on ordinary days should be built only when first read. What a report reads back must be exactly what the list-based read gives: type, null-ness and value, date-times included. The typed single-value reads (toInt, toString, toMoney and the rest) must likewise match value() followed by its conversion for every kind of value a column can hold.

Today readRow() fills a QVariantList. It goes through read(), which looks at the engine's cell and falls back to value() for anything it does not handle in place. The report side then holds those QVariants row by row. A date-time cell is made into a QDateTime as soon as it is read, and that conversion to local time is the expensive part.

I want a second readRow() overload that hands each value to a sink by kind: null, integer (with a flag for whether it fits in an int), real, a local day plus time, or a plain QVariant. A report table can then keep compact cells and build the QDateTime only when it is asked for. The other route would be to make the list form lazier, but a QVariantList cannot hold a value that is not yet made, and a caching wrapper around QVariant would still pay the allocation per cell. A sink lets the storage decide how to keep each value.

Deferring a date-time is only sound where QDateTime(day, time) gives the same result whenever it is built. On a day the clocks change, a time in the gap or an hour that comes twice can resolve differently depending on earlier conversions. So readRow() must build those days at once, as it always has. A day counts as steady when its start and end of day have the same UTC offset, and I can cache that answer per Julian day in a small table. The test schedules FECHA values on 2026-03-29 and 2026-10-25 for exactly this reason.

The main test belongs inside rowsReadAsTyped, next to the existing before/after comparison. A third query reads the same statement into a sink that fills a report::Table and counts the deferred date-times. Once the table is complete, every cell must match the list form in metaType and null-ness. Date-times must also match in ISO text with milliseconds, validity and timeSpec, and a second read of the same cell must give the same value, since it is built once and then kept. The deferred count must equal the FECHA stamps that are not on a clock-change day and are not one of SQLite's odd rows. On SQLite a stamp also needs more than a bare date to count; on PostgreSQL every such stamp counts. HORA is always on a change day, so it never counts. That checks deferral happens where it should and nowhere else.

Because the sink route is built on the typed reads, I also want a typedReads test, run on each engine. It should cover int bounds, 64-bit values past 2^53, reals, texts that look like numbers, money or dates, malformed dates, NUMERIC, DATE, TIMESTAMP, BOOLEAN and an all-NULL row. On SQLite it should add values the column affinity cannot convert, and on each engine a computed half and a windowed sum. For each cell, toInt, toLongLong, toDouble (NaN equal to NaN), toString including null-ness, toMoney, toDateTime and toDate must match value() plus the Dialect conversions. The same checks apply to the rows an UPDATE … RETURNING gives back.

A few spot checks guard against both sides being equally wrong. int max must read back as the text "2147483647". A NULL must read as 0. 5000000000 must come through toLongLong intact, while toInt gives its low 32 bits as QVariant does. Reading past the last row must give an empty string, zero and an empty Money. The Table itself needs its own test in the report engine tests, and the report code that fills rows probably still needs a look so that it uses the sink.